Some lines in the unit tests run past the column limit the project's formatter enforces. In this test file that means the table of polled-pad button cases and two of the PadLabelsOfName expectations with long pad names. A sibling test file has the same problem. Running the formatter over the tests therefore rewraps them, which adds noise to unrelated reviews and can fail a format check. I want these tests laid out exactly as the formatter would write them, with no change to what they test.

The cases array in the PolledPads test puts its brace initialisers on two rows. The first row holds six entries, all the "aiming" ones from {true, 0, "5"} to {true, 7, ""}, and the padding runs that row past the column limit. Two EXPECT_EQ lines in PadLabels, the DualSense name and the Xbox 360 "STANDARD GAMEPAD" name, also run past it. This is a layout problem only. The values, their order and what they assert are all correct.

I could break the lines by hand wherever they read best. That would drift the next time someone runs the formatter, so I'm matching its output exactly. For the array, that means columns aligned across two rows, with five entries on the first row and five on the second. The {true, 7, ""} entry moves down to start the second row, and the padding changes with it. For the expectations, the expected enum goes on a continuation line aligned under the first argument. The companion ShownCell test in the other file gets the same continuation-line treatment for its two kClearPalette expectations. Other over-long lines may exist elsewhere and still need a check with the formatter.

No new test is needed. The real check is that every case and expectation is unchanged. The array must still hold the same ten entries in the same order, so the loop runs the same cases, and the existing tests should pass exactly as before. A format-check run afterwards should report nothing for these files.